The remote's view of what plays is too thin. A phone or the desktop media controls get only the playing name, position, state and a one-line queue summary. They cannot show the file's title, artist, album, track number or cover, and they cannot tell whether seeking is possible. The phone also cannot list the queue's entries or see which one plays. The shared state should carry all of this. The queue should be readable a page at a time, so the remote can show album art, proper tags and a browsable queue.

Today RemoteState holds the mode, the playing name, position, length, state, the queue line and a single track index, plus the can-next and can-previous style flags. statejson serialises that and nothing more. I want the state to also carry the playing file's tags, namely title, artist, album and a track number. I want a cover too, and I'll hold it as a shared_ptr to a const picture struct that keeps an id, a MIME type, the encoded bytes and a file:// arturl. A shared immutable pointer suits this because other threads read copies of the state, and copying the image bytes on every publish would be wasteful. The id lets a reader tell whether the cover changed without comparing the bytes. The arturl lets the media controls point at a file. I'll add canseek, set only while a file plays or is paused. For the queue I'll store the entries' display names in play order and a 0-based queueplaying, which is -1 when none of them plays. That covers a file taken out of the queue that keeps playing, and CD mode.

For the queue listing I'll add queuejson(state, offset, limit) rather than putting every name into statejson. That keeps the state line small and lets the phone page through the queue. I need cstddef for it, and memory for the cover's shared_ptr. Tests should pin down a page that runs past the end and yields fewer entries, an offset beyond the total that yields none, the total staying correct, the playing flag landing on the right entry, and the -1 case. Tags left empty should stay "" and a missing cover null.